The controller collapses the hidden section on its own, but nothing reacts when the menu bar overflows: when items end up pushed out of sight, or the user clicks in the menu bar while it is in that state, the app does nothing. The app should watch for that situation from launch, using the user's mouse-down and click activity in the menu bar, and be able to run the same collapse again in response. The controller stays responsible only for coordinating state, so the collapse and the overflow handling can be tested on their own.

Right now applyState cancels calibrationTask_ and, when state_.isHidden is set, spawns the free coroutine collapseHiddenSection(weakPtr()) on the run loop. The collapse steps live behind hiding/CollapseSequence.h and are driven through the controller's own weak pointer. That works while the controller is the only caller. The overflow handling I want needs to trigger the same collapse, and it should not reach back into the controller to do it.

So I am making the collapse sequence a member, collapseSequence_, built from platform, calibration and the controller viewed as a CollapsingDivider. applyState will spawn CollapseSequence::collapse(collapseSequence_.weakPtr()) instead. The new overflowWatch_ member gets the controller, the platform and that sequence, so it can request a collapse directly. Member order matters here. collapseSequence_ has to be declared after calibration and before overflowWatch_, because the watcher holds a reference to it. Both are declared after revealPolicy_. The direct include of CollapseSequence.h can probably go from this file once the header declares the member. I will check that the header pulls it in.

The watcher installs its mouse-down monitor and click tap in the constructor. That happens after applyPreferences and before the first applyState, so it is already live when the initial state applies. applyState also calls overflowWatch_.stateDidApply() after revealPolicy_.stateDidApply(), which keeps the watcher in step with every hidden/shown change. Tests should pin down that a collapse still happens when the section hides. They should also check that a fade-in falling due after the section collapses again does nothing. The glyph tests wait a fixed time for the fade-in. I will have them wait on a named fade-in duration instead of ad-hoc second counts, so they stay correct if that timing shifts.